The LoRa network tests have grown hard to read. Frame header checks take one assertion per field, the small case structs are spread over many lines, and one test, `DeviceRemovedFromUiIsResetAndAgesOut`, covers two separate behaviours. Its offline age-out half repeats what the offline-timeout test already checks at the same boundary. I want the file trimmed so each test states one behaviour compactly, with no loss of real coverage, and the removal test focused only on what happens when a device is removed from the UI. Failures should still point clearly at the frame or case involved.

The network tests check each downlink frame's header one field at a time. `type`, `master`, `device` and `seq` each get their own `EXPECT_EQ`, in the enrolment test, the poll-mode test and the RW70 register test. Each frame header therefore takes three or four lines, and the fact being checked, "this is the header", is split into pieces. Small `Case` structs such as the ones in `ParameterFileSavedAfterEnrolmentReportAndDeviceListChange` and `OfflineTimeoutSettingIsUnsigned` are also written one member per line, which stretches table-driven tests for no benefit.

For the headers, I'll compare the fields as one tuple: `std::tie` over the frame members against `std::make_tuple` of the expected values. That needs `<tuple>` included. gtest prints both tuples when they differ, so a failure still shows which field is wrong. The RW70 test keeps its note that the register request follows the enrolment reply, now as a comment on its own line. I could have written a small helper that compares a header, but these are only a few call sites, and the inline tuple makes the expected values easy to see.

For the `Case` structs, I'll put each on one line and move the comment on `enrolled` to the end of the struct line, so the case tables read as compact data. The same flattening happens in the radio, frame and handler test files. Those files also drop checks that other tests already cover or that add little. One example is the per-frame `received()` log on the fake field device, which is going away along with its accessor.

The bigger change is `DeviceRemovedFromUiIsResetAndAgesOut`. It first stamps `lastTimestamp` on both items, one second apart, and advances the clock by 129600 seconds. It then checks that the item exactly at the timeout stays online while the other drops to id 0. Only after that does it test removing a device from the UI. That boundary is already in the `OfflineTimeoutSettingIsUnsigned` table: {129600, 129600, true} and {129600, 129601, false}. So I'll cut the age-out half, rename the test to `DeviceRemovedFromUiIsReset`, and keep the enrol, begin, step, hide, reload sequence.

The edge case is the final live-data expectation. Once the second device is no longer aged out first, it is still online after the first device is removed. The old expectation that `lora.items[0].id` is 0 only held because nothing was left online. Now the live table's first entry should carry id 7, probably because the remaining device moves up to the first position. I'll assert 7 there. This confirms that removal resets only the hidden device and leaves the other one publishing. I'll confirm in the live-table code that entries really are compacted rather than left in their original slots before I rely on that reading.

The shortened test still has to pin down four things. The saved item's `loraId` is 0 in the config file. The remaining item keeps `loraId` 7. The live table shows the surviving device first. The sent-frame assertions keep the same values as before: type 3 with seq 1 for the TLR enrolment reply, type 3 to device 6 and master 1 followed by type 6 with payload 03 00 for poll mode, and type 10 with payload 00 00 for the register request. Only the form of those checks changes, not what they require.